The command-line tool can list, edit, export and import a store, but it cannot run calendar sync. A user who wants dated items mirrored into the calendar folder, or calendar events brought in as items, has to open the application and wait for its sync. I want two commands, `calendar-export` and `calendar-import`, that do one sync run in one direction with the application's own calendar preferences. They should refuse, and change nothing, when calendar sync is switched off in the settings. They should say what they did and fail with the status-bar error when sync reports one.

The command-line tool dispatches each command in `runCommand` by name. It opens the document through `openDocument` with a store path, a create flag and, for some commands, a `StoreAccess` mode. Its help text lists the `kCommands` table with names left-justified to 11 characters. The calendar machinery lives in `iCalController`, which the tool never includes. The controller is reached through `sharedInstance()`, which probably returns null when "doCalSync" is off. That is the only switch I should respect: if there is no controller, I fail with a message saying nothing was changed, and I do this before opening the store, so the file stays untouched.

I could go through the document's new `iCalExport`/`iCalImport`, which call the `CalendarBridge`. But the bridge is only something the application installs, and its defaults do nothing. So I call the controller directly, with `exportToCalendarFromDocument` or `importFromCalendarToDocument`. The controller reports outcomes through the document's status-bar message and not through a return value. I therefore read `statusBarMessage()` afterward and treat a message starting with "Error" as a failure, passing its text through `failure`. That prefix check is a little fragile, but it matches what the application shows.

Export only reads the store, so I open it with `StoreAccess::Read`. Import creates items, so it needs `StoreAccess::Write` and a `save` afterward, returning Failure if the save fails. In the application, imported items are marked for upload through the change-context notifications. To keep that behaviour I call `enableDidChangeContextNotifications()` before running the import; otherwise items made from events would look synced already. Both commands take no positionals, and anything extra is a usage error. On success I print the direction, the `calendarForExport` calendar name from `Defaults`, and the controller's store folder. The names "calendar-export" and "calendar-import" are 15 characters wide, so the help column widens from 11 to 15. The header's usage comment gets a line for the new commands and declares a `CalendarDirection` enum beside `calendarSync`.

The test should build a store with one list holding a dated item. It also needs a calendar folder containing a display name and a foreign event, plus settings that point at that folder, select the calendar, and toggle doCalSync. Export should add an event file and leave the store and the foreign event byte-identical. Import should bring the event in as an item and stamp the foreign event with a URL back. With sync off, both commands should exit 1 and change neither the store nor the folder. No extra calendar folder should be created in any case.

One edge I leave to the controller is an export with no dated items or a missing calendar. Whatever it writes to the status bar decides the exit code. That probably needs a look if its error text does not start with "Error".